Every parameter change currently re-hides or re-shows every grouped editor control, even though almost no change moves a group's hidden flag. During a sweep this repeats useless work on every step. A change that moves no flag should cost almost nothing.

ApplyControlHiddenFlags walks GroupMembers() each time it runs. For each member with a non-null entry in mGuiControlTable, it calls Hide with that group's value from mControlHiddenFlags. The old comment excused this because Hide only marks the control. Still, the function runs for every change, and most changes, including almost all of a parameter sweep, leave every flag where it was. The loop is paid for nothing.

I'll keep a copy of the flags as last applied, mAppliedHiddenFlags, and return early when it equals mControlHiddenFlags. Comparing the whole array is simpler than tracking which group changed. A dirty bit would need every writer of the flags to set it; the comparison catches any write. The edge case is the first pass: the zero-initialised copy could match zero flags before any control was ever set. So an mHiddenFlagsApplied boolean forces that first pass to run. Both members need declaring and initialising in the header. I should check whether a rebuilt editor, where mGuiControlTable gets new controls, must reset mHiddenFlagsApplied so they are hidden again. Tests should pin down three things: the first call applies, an unchanged call skips, and a changed flag reapplies.